Pausing an install does not hold reliably. A pause that arrives while the downloader is still learning the file's size, between retry attempts, or during the fallback download after the size lookup failed is ignored, so the download goes on, and the SDK may never hear "paused". A pause that comes after a stop can even undo the stop. The diagnostic HEAD request made after a failed size lookup has no time-outs and ignores a stop, so it can hang the run. A paused install should really stop moving and report "paused" once. A stop should stay final and always end as a cancel.

Today `Pause` stores 1 into `control_` under the control lock without checking what was there. A pause after `Stop` therefore turns the stop back into a pause, and `Resume` can then clear it to 0. After that it calls `downloader_->pause()` and arms `pause_report_pending_` only when the downloader is in state 1. If no downloader exists yet, or it is between attempts, the pause is recorded but never applied or reported. `DownloadWithRetry` starts each attempt checking only for a stop, so a stall restart or a failed attempt starts a new transfer under a paused run. I also suspect the segmented downloader does not take `pause()` while it is still asking for the file's size: its state stays 1 and the transfer simply continues.

First I want `Pause` and `Resume` to respect the current state. Pause acts only from 0, and Resume only from 1. Pause always arms the pending report and wakes `action_cv_`. Resume disarms the report. "paused" should go out exactly once, so I'll funnel it through one helper that exchanges the pending flag. The progress callback uses it when the downloader reports state 2 while `control_` is 1. `WaitWhilePaused` uses it when the worker holds with no transfer running to report it. That makes `WaitWhilePaused` the single place where the worker parks.

In `DownloadWithRetry` each attempt now starts with `WaitWhilePaused`. It then takes the control lock and rechecks, looping if a pause slipped in between, so a stop or pause either sees the task or is seen before it starts. For the case where the downloader cannot take a pause yet, the worker's wait also wakes on "paused and downloader in state 1". It tries `pause()`, and if the state is still 1 it stops the downloader and marks the attempt as held. A held attempt that ends CANCELED without a stop request does not count: I undo the attempt increment and loop, so it parks until the resume. I considered teaching the downloader to queue pauses instead, but stopping and restarting from the worker keeps the rule that the downloader is never driven from inside its own callback.

The fallback path after `FETCH_FILE_INFO_FAILED` needs the same treatment. The local `HeadProbe` sets no connect or total time-out and knows nothing of the stop. I'll replace it with a shared `HttpHeadByCurl` helper that applies the default time-outs and the thread's request stop. That also removes this file's direct curl include. Before the WinHTTP fallback I wait while paused instead of checking for a stop only. I create `component_dir`, because the segmented downloader may have failed before making it. A fallback transfer that fails because of a stop is reported as Cancelled rather than as a download error with detail codes.

`SendAppState` becomes virtual so tests can count "paused" reports. The existing test that called `Stop` before the run probably relied on the old behaviour and needs the stop moved to land between the download and install stages. It should still expect Cancelled and no install start.

Tests should pin down several things. A pause during the size lookup holds the download and a resume completes it without using up an attempt. A pause between attempts starts no new one. Stop followed by Pause stays cancelled. Two pauses send "paused" once. A pause and then a stop during the fallback ends as Cancelled. The HEAD helper itself needs checks for redirects, the timeout, the stop, and no timing event.